In learn mode the driver widens the cached rule of a statement's template and writes it back. It never checks whether the rule file changed on disk since the cache read it. If someone edits a rule in the viewer, learning works against the stale copy and overwrites the edit. If the file is deleted, or the rule is taken out of it, learning does not notice.

Reading a file also takes every rule in it, so a copied or misnamed file can change the rule of some other template.

When the store sets a damaged file aside, the caller is never told where it went.

Today `cacheRuleList` puts every rule of a loaded list into the map under its template. It never checks the rule's id against the file it came from. `cacheRuleFile` returns true whenever `loadRuleFile` gives a list, and records the stamp. On the learning side, `learnUncachedRule` returns early when the template is cached and otherwise widens the stored rule. `storeWidenedRule` widens the file by the cached rule and takes back what the file holds. Neither looks at whether the file moved under the cache before the statement is learnt. So a viewer's edit is lost the moment the driver learns into its old cached copy and saves. A deleted rule is likewise never noticed before learning.

I want one entry point, called under the directory's lock before learning into a cached rule. It gets the stamp of the rule file for `parsed.id`. If there is no file, it returns false, and the caller stores the statement as a new rule. If the stamp equals the one in `fileStamps`, it returns true without reading. Otherwise it re-reads the file through `cacheRuleFile`, passing the wanted template. `cacheRuleFile` then returns true only if that template was actually taken from the file. A file that exists but no longer holds the rule therefore also reports false.

One lstat per learn is cheap, far cheaper than always re-reading. A save by this process also changes the stamp and costs one extra read. I accept that rather than tracking our own writes.

Re-reading exposes the id question. The re-read merges rules into the map keyed by template. A file whose contents belong to another id (copied by hand, or renamed) would then rewrite a template whose look-ups read a different file. I put the filter in `cacheRuleList` rather than only in the refresh path, so every read through it is guarded. A rule whose id differs is deleted and its slot nulled, the same as a rule that cannot be entered. The flag for the wanted template is set only for rules that pass the id check.

The stamp is still recorded even when the wanted rule was not found. The file was read, and a second refresh should not read it again. I deliberately do not erase the cached rule when the file no longer holds it. The header says it stays in the cache either way, and the false result is the caller's cue to store anew. `cacheRuleFile` keeps its old meaning when `wanted` is null. A null list still means false. A null `rules` makes the refresh a no-op returning true, as the other entry points do.

The store now keeps a file that was not read whole under a `.damaged.<n>` name beside it before replacing it. The driver should be able to report that. So `learnUncachedRule` and `storeWidenedRule` take an optional `keptDamaged` out-parameter and pass it to `widenStoredRule`. For `learnUncachedRule` the written-rule argument stays null. The header defaults the new parameters to nullptr, so existing callers still compile. The driver's learn path probably needs to call the refresh and act on false; that still needs a look.

Tests should cover these cases:
- An unchanged stamp returns true.
- An edit made to the file after caching is what the cached rule holds after refresh.
- A deleted file returns false, and so does a file rewritten without the template.
- A file holding a rule of a different id leaves the cache untouched.
- Widening over a truncated file reports the kept path, and that path exists.